The parameter list for the full_path_name_test suite is laid out differently from how the project's formatter lays out code. The arguments of testing::Values start on their own line and are indented one level, not lined up after the opening parenthesis. Formatter checks and editors that format on save will keep flagging the file or rewriting it, which adds noise to unrelated reviews. The test cases should be reflowed to match the formatter's output with no change to what they contain, so that running the formatter on this file produces no changes.

The INSTANTIATE_TEST_SUITE_P call for full_path_name_test passes a testing::Values list of full_path_case entries. Each entry holds an input path, a current directory and the expected full path. At present the opening parenthesis of testing::Values ends its line, and every case sits on its own line below it with a fixed indent. That is a hand-chosen layout. It is probably not what the configured formatter produces for this construct, so any formatting pass rewrites the block.

From the shape of the change, the formatter seems to prefer putting the first argument right after "testing::Values(" and aligning every later argument under it. Under that alignment most cases still fit on one line. The UNC case, with input \\server\share\a\..\b, current directory C:\ and expected \\server\share\b, is too long once shifted right, so the formatter wraps it. The expected string moves to a continuation line aligned under the first braced initializer member. I will write the block exactly as the formatter emits it instead of inventing a compromise, so it stays stable under future passes. The simplest route is to run the formatter on the file and accept the result.

I considered reformatting the whole file by hand or adding clang-format off/on guards around the table to keep the current one-per-line look. The guards would leave a permanent exception for no real benefit. Keeping the tool's layout is cheaper to maintain, and the table stays readable.

The main risk with a pure layout change is changing a string by accident. These literals are dense with doubled backslashes: C:\\a\\\\b\\, \\\\?\\C:\\a\\..\\b and so on. Dropping or adding one backslash would silently change a case's meaning. So I keep every literal character-for-character and only change whitespace and line breaks. I also keep the order and the count of cases: drive roots, forward slashes, collapsed separators, dot and dot-dot segments, trailing dots and spaces, relative inputs, the rooted case, drive-relative inputs, UNC, and the \\?\ prefix that must pass through without normalization.

Nothing else needs to change for this. The TEST_P body above and the classify_path test below stay as they are. If other files in the change get the same treatment, they should follow the same rule: whitespace only.

No new test is needed, because behavior does not change. The existing parameterized cases should still build and produce the same instances. The useful check is that the formatter reports no differences for this file afterward, and that the matches_windows suite still runs the same number of cases with the same results as before.